When a saved report holds a measured boot (an event log and PCR values) and the machine being compared today has no event log at all, because its TPM is off or its log is no longer kept, the comparison should not pass quietly. The segment may be unchanged, but the machine has lost its measured boot, and that matters to anyone watching. The comparison should call this a change in text, JSON, metrics, exit status and the watch. Comparing against an image with no event log should still count as "not compared".

Today the run compares the saved report with today's reading through CompareReportParts. The measured part is only compared when both sides have one. If the saved report has a measured boot and today's reading has none, and today's log is not merely unreadable, there is nothing for the comparison to hold. Changed() then depends on the segment alone. An untouched segment gives exit 0, and the text says only that the measured boot was not compared. The watch reports something like "the measured boot, which the baseline holds, cannot be read today", so the one-shot compare and the watch disagree.

I will add a MeasuredGone flag to TComparison and set it in RunReport, not inside CompareReportParts. Only the run knows where today's reading came from. The flag is set when the saved report has a measured boot and today has none, today's log is not unreadable, and there is neither an --image nor an --event-log option. An unreadable log stays an error, as it already is. An image read without a log is a trial in which no measured boot is read at all, so calling that "gone" would be a false alarm. I could let CompareReportParts infer absence from the two reports, but it cannot tell a live machine from an image. That would turn every image comparison into a change.

Changed() has to take MeasuredGone into account, and the views need one place to ask whether the measured part changed. So I will route the text view through a MeasuredChanged() accessor that returns an optional, in place of checking Compared.Measured directly. The metrics writer probably needs the same accessor so that fwreport_measured_changed reads 1 when the part is gone while fwreport_firmware_changed stays 0. In the text view, after the branch for a real measured comparison, a gone measured part prints "measured: changed, the saved report holds the measured boot and this machine has no event log today". The JSON gets a measured object with changed and gone both true, a null bank and an empty pcrs array. That keeps the object's shape the same as a real comparison, and consumers need no new case. A Gone key has to be added to the JSON keys.

There are edge cases. If both sides lack a measured boot, nothing changes and the JSON has no measured member. If the segment itself changed as well, the first line has to name both changes. That first-line wording comes from the existing summary code, which I should check handles the case where only the measured part changed. The expected opening is "changed: the measured boot; the segment is unchanged: ".

For a unit test, I will build a comparison of identical segments and assert it is unchanged with no measured member. Then I set MeasuredGone and check Changed(), the JSON object, and both metric lines.

The system test runs on a machine with no TPM. It saves a report made from a guest's saved event log and PCR file, writes it into the root-owned state folder given by FWREPORT_SYSTEM_STATE, and compares the live machine against it. Text, JSON and metrics should all give exit 3, and the JSON's old and new segments should be equal. The same baseline compared with --image should exit 0 and say "not compared". Finally, a watch with that baseline should exit 3 with its existing message, so the watch and the compare agree.